After posting a voucher, the caller learns only that it was posted and whether this was the first posting. It does not learn which `customer_lc` row the posting produced. Callers and tests need that row's `编号` so they can find the posted voucher directly instead of searching for it again.

Today `PostingEngine::post` confirms the first posting and any mismatch. It then calls `write`, which returns void. `write` runs a `PostingWriter` inside a database transaction, and afterwards `post` fills `OkResult` with the outcome and `firstPosting`. The key of the inserted voucher row is known only inside the writer, and it is lost once `write` returns. `OkResult` already carries `draftKey` for saved drafts, so adding a matching `postedKey` for the Posted outcome fits the existing shape. Re-querying by `单据编号` afterwards would be indirect and could pick up the wrong row.

The writer's key needs to flow back out. I'll have the writer record the key when it inserts the voucher row and expose it through a `voucherKey()` accessor. `write` then returns a qint64 read from the writer once the transaction has finished, and `post` copies it into `r.postedKey`. On the Stopped paths the key stays 0. The test should post a voucher, then look up `customer_lc` by `r.postedKey` and check it returns the expected `单据编号`.